Writing an annex record checks for missing columns and then renders, and each step looks every column up separately. The two also keep separate lists of which field kinds read a column, so they can drift apart. A missing value should be caught where it is read, each value looked up once, and still reported with the annex, record type and column.

Today `AnnexFile::write` calls `RecordLayout::missingColumns`, which walks the fields and uses `namesColumn` to decide which kinds read a column. Then `render` walks them again and calls `RecordSource::value`, which copies the `Value` out. When the row is absent, it throws a generic `DatasetError` instead of the annex message. `namesColumn` duplicates the `Render::Fixed`/`Blanks`/`Sequence` cases of render's switch, so adding a render kind in one place and not the other would mismatch. I'll replace `provides`/`value` with a single `find` that returns a pointer, null when absent. `render` will throw a small `MissingValue` carrying the column, and `write` will turn it into the same `LayoutError` text.

The old loop already threw at the first missing column, so only reporting the first keeps the behaviour. Computed values still win over row fields. The pointer refers into `computed_` or the row's field and is used at once, so its lifetime is fine. Callers' helpers can also return `const Value&` to avoid copies. They should take `QString` instead of `const char*` as well. A test should pin that a missing column gives the annex error naming the annex key, record type and column, and that no line is written.